Today the setup pages decide the run themselves. The licence page opens the folder page when accepted, and either page closes the whole run when declined, cancelled or finished. That hard-wires the page order and makes the pages hard to test alone. Each page should instead just report how it ended, accepted/finished or declined/cancelled, so the run's flow can decide what comes next.

At present DirDialog's finish, cancel and close-box handlers all call closeParentPage, so every exit ends the run. LicenseDialog's OnAccept hides itself and builds a DirDialog as its child, which is why it holds a reference to the strings. Its decline and close paths also call closeParentPage. I want each page to end with a result instead: wxID_OK for accept or finish, wxID_CANCEL for decline, cancel or the close box. A flow object then chains the pages. This is better than keeping the chaining inside the pages, because each page stays independent of the others.

The m_finishing guard has to stay. The copy runs inside OnFinish, so a close or cancel that arrives meanwhile must still be vetoed or ignored until the handler ends the page itself. The header comments need to say "ends the page" rather than "ends the run". In LicenseDialog, accept and decline can share one handler that passes the button id through, and the member holding the strings goes away.

The tests should check the reported results. Enter should give wxID_OK on both pages, and Escape, the cancel button and the close box should give wxID_CANCEL. After an accept, the licence page should still be shown, no folder page should have been created under it, and the frame should not have ended. A separate flow test should cover what follows each result.